The folder import path, like several other ingest and vault call sites, spells out error propagation by hand at every fallible step: call, check, unwrap the error, return it. In import_folder this repeats more than a dozen times, buries the import logic in noise, and makes it easy to forward the wrong error or mishandle a value. I want the function to read as its steps, passing each failure through the shared error-propagation helper the other call sites are moving to, with every message, early return and result kept exactly as they are now.

Right now import_folder keeps `writer` and `stored` as std::expected objects and reaches through them with `->` all the way down. Every fallible `add` call is wrapped in its own `if (auto ok = ...; !ok) return std::unexpected(ok.error());`, often split over three lines because of the long `add(...)` argument lists. The result from `writer->commit` is also unwrapped by hand into `summary.state`. None of this is wrong, but the import logic (moves detected by blob hash, mime and index comparisons, removals) is hard to follow between the checks.

The shared header base/src/error.h provides TRY and TRY_VOID, and the writer, init and handle code are being moved to them too, so I use the same helpers here rather than a local lambda or a private macro. TRY unwraps an expected or returns its error from the enclosing function. TRY_VOID does the same when I only care about success. With these, `writer` becomes a plain StateWriter and `stored` a plain stored-space value. Every `stored->` becomes `stored.`, and `writer->add_fact` and `writer->put_blob` become member calls on the object. The `add` lambda captures by reference, so it now refers to the unwrapped writer. That's fine because the writer lives for the whole function.

I leave the `fail(...)` paths alone: the UTF-8 check, `vault::open_vault` mapped through `vault_failure`, and the source-mismatch message. They build a new message and don't forward an existing IngestError, so they don't fit TRY. TRY_WITH exists for mapping errors, but open_vault's failure goes through `fail` here, and I'd rather not change how that message is put together in this change. The early `return summary` on interruption or a stopped progress callback stays as it is as well.

There are a few details to check. TRY has to move the value out of the expected, not copy it. A copy of StateWriter would be a problem since it owns a lock, and `stored` holds several maps. TRY_VOID is applied to `writer.put_blob`, which returns expected<BlobHash, ...>, so it has to accept a non-void expected and discard the value, which the writer's own code also relies on. `summary.state = TRY(writer.commit(...))` assigns the optional<BlobHash> directly, and that should match the field's type. All these calls presumably share IngestError as the error type, which TRY needs in order to return the error unchanged. If read_stored_space used a different error type, it would not compile, and that would be worth knowing.

I need to watch the order. `stored` is still read before `names` and the resolver are built. The source check still runs before anything is written, and the lock from `StateWriter::begin` is still taken before the vault is opened. Nothing changes in the order of facts written: the space entry and its path first, then per file the path, mime, blob-ref, obsidian and jot index, and finally the removals. The other call sites that move to the same helpers need the include and the same unwrapping from `->` to `.`, but those are separate edits.

Tests should show the behavior is unchanged. Existing import tests should pass as they are. Beyond that, I want errors to still come through exactly. A lock that cannot be acquired should surface the lock's own message. A space imported from a different folder should still give the "--space NAME" hint and leave no state behind. A failure in writing a blob or fact should come back as the writer's error, not as a summary. A successful import should still set `summary.state` to the new head.